When a project is saved with Save As into another folder, its measurement files stay behind. The copy then cannot open its runs without the original folder. Save As should take those files along into the new work folder. A save that cannot take them along should change nothing, and it should tell the user which file was at fault.

The string id table is an X-macro list of ids with their numbers and English text in comments. Today it has no messages for the measurement-file side of a save. OnSaveDocument will now copy each data set's measurement file into the new work folder, and a save can fail with a message in two new ways: a file cannot be copied, or a different file of the same name is already there and nobody can be asked about it; when someone can be asked, the user has to be asked whether to replace such a file. So I need three new ids. IDS_MEASUREMENT_NOT_COPIED and IDS_MEASUREMENT_FILE_DIFFERS each take the target project path and the file name, and IDS_REPLACE_MEASUREMENT_FILE takes the file and asks whether to replace it.

The numbers 7372–7374 follow on after the nearby ids, and they must not collide with any other id. The string table resource probably needs the matching texts, which I still have to check. Tests should pin down three things: the copy reopens with the same maps, a failed save leaves no added files behind, and the error names the file.